The connect dialog test never covers closing the dialog with its close mark while a search is running. Closing should let the close animation finish, hide the dialog, drop the connecting state and stop the device search. Without a test, a regression in that path would go unnoticed.

The test ConnectDialogValidatesTheAddressAndFollowsDiscovery currently checks address validation and how the dialog follows discovery. It ends once searching stops and statusText is hidden. It never presses the close mark, so nothing guards that path. I want to add a step that clicks connectCloseMark and then checks the results, in the same test, since the dialog is already open and the state is already set up there.

The close mark runs an animation first, so the dialog should still be visible right after the click. Checking at once for "not visible" would be wrong. I'll assert that it is still visible, then wait for it to hide with QTRY_VERIFY_WITH_TIMEOUT, allowing 1000 ms. After that, tryingToConnect() should be false. I'll also spy on InformationCenter::sigCreateSearchThread, set up before the click. I'll require at least one emission and check that the last one carries false, meaning the search was stopped.